On our compiled function objects, `__defaults__` and `__kwdefaults__` can be read but not assigned. What they return is only a snapshot built when the function is made. Calls take their defaults from elsewhere, so even changing the `__kwdefaults__` dict in place has no effect. Code that rebinds or edits defaults, as decorators and test helpers often do with ordinary Python functions, therefore fails or is silently ignored. We want both attributes to be assignable and deletable with the same type checks and audit events as Python functions, and every later call should use whatever they currently hold.

Today a function keeps its defaults in two places. Each `ParamSlot` in the `Signature` owns a `default_value`, and `fill_missing` copies that pointer into the call's values whenever an argument is left out. Separately, `fill_introspection` walks the slots and builds a tuple, collected through a temporary list, plus a `kwdefaults` dict, and stores them on the `FunctionObject` only so the getters have something to return. There is no setter, and nothing links the two places. That is why assignment fails and why in-place edits to the dict are ignored.

I could add setters that write to `f->defaults` and then copy the values back into the slots. That still leaves mutation through the returned dict without any effect, and it keeps two sources of truth. Instead I will make the signature own one tuple and one dict, exactly the objects `__defaults__` and `__kwdefaults__` return, and have calls read from them directly. The function object drops its two fields. `function_traverse` and `function_clear` visit and clear the signature's pair instead, guarded on `f->sig` being non-null. The getters read `sig->defaults` and `sig->kwdefaults`. Building the signature has to put each default into those objects, with positional ones in order into the tuple and keyword-only ones into the dict. The destructor decrefs both and no longer decrefs per-slot defaults. `fill_introspection` then only needs to fill in annotations.

In `fill_missing`, positional defaults line up with the last positional parameters. The first defaulted index is `npos` minus the tuple length, which goes negative when the tuple is longer, so only its last items are used. That matches Python. `min_pos` must be recomputed whenever the tuple changes, clamped at zero. For keyword-only parameters I look the name up with `PyDict_GetItemWithError`. The "needs keyword-only argument" message is raised only if no error is already pending, so that a failing `__eq__` on a key propagates instead.

Lifetime is the subtle part. If the function body, or a conversion, rebinds `__defaults__` during a call, the old tuple can be freed while values still point into it. So `BoundArgs` must take a new reference to each default it fills in. A parameter can now own both a held default and a converted replacement, so `owned_` needs room for two entries per parameter.

The setters treat `None` the same as deletion, meaning no defaults. A non-tuple or non-dict value raises TypeError with the messages "__defaults__ must be set to a tuple object" and "__kwdefaults__ must be set to a dict object". Each setter emits `object.__setattr__`, or `object.__delattr__` on deletion, before it changes anything. The actual replacement goes through helpers on the signature so that `min_pos` stays consistent with the tuple.

Tests should cover these cases:
- A new tuple changes what a call fills in.
- A shorter tuple makes an earlier parameter required, with the usual count error.
- A tuple longer than the positional parameters supplies its trailing items.
- Assigning `None` and using `del` both remove defaults.
- Wrong types give the exact TypeError messages.
- Mutating the `__kwdefaults__` dict in place affects later calls.
- Removing a key gives the keyword-only error.
- An audit hook sees both events.
- A function that rebinds its own `__defaults__` mid-call keeps working without crashing.